Long reads, such as a report over a year of sales or the history, currently hold up the commit of a sale, and a sale's commit holds up readers, because the database uses a rollback journal. Readers and the single writer should no longer block each other. A committed sale must still survive a power cut. A backup copy, and the file left behind at close or at process exit, must still hold every commit by itself.

Right now `configure` sets `journal_mode = TRUNCATE` with `synchronous = FULL`. That mode was chosen for two reasons: a power cut cannot resurrect the journal and roll a committed sale back, and the main file is always a whole, self-contained copy. The cost is locking. A reader's shared lock stops a writer from committing, and a writer blocks readers. Switching to WAL removes that. To keep durability I leave `synchronous` at FULL, so every commit syncs the log before it is acknowledged. WAL's usual NORMAL setting only syncs at checkpoints, and the last commits could be lost.

The harder part is the "file alone is the database" property. Under WAL, recent commits live in the `-wal` file until a checkpoint. I need `Database::checkpoint` to run a TRUNCATE checkpoint. `close()` calls it while the handle is open, and a destructor on the singleton closes the same way at process exit. A checkpoint can fail when a reader holds it up. That is not data loss, because the next open replays the log. So `checkpointQuietly` catches the `DbError` and only warns on the console instead of throwing out of close or the destructor. For backups, a `databaseForCopy()` accessor checkpoints first. The copy itself still goes through the backup API, which copies a consistent state anyway.

The test should check that `journal_mode` reads "wal", that `synchronous` reads 2, and that autocheckpoint is on. It should open a read-only reader during an open write transaction, with a zero busy timeout, and confirm it sees the last commit. After `close()`, the `-wal` file should be empty or gone, and a bare copy of the file should hold the latest value and pass `integrity_check`. It should also confirm that `databaseForCopy()` empties the log while the handle stays open. Startup code that treats a locked file as damaged probably needs a look as well, which is why `DbError::isBusy` exists.